When spin-up passes are a single step long and every sub-model runs at twice the data's step, the data ends with the first step of each pass. Today the sub-models' intervals are then never checked against the data's step, so a mismatch goes unnamed. The check should happen in this case too, and a sampled combination should cover it.

In RunTimeStep, the step-length check runs once, after AdvanceInputs, and only if end_flag is 0. It then takes the next record's date from interpolators[1] and passes it to CheckStepLengths. When a window or a spin-up pass holds one step, the data ends right after that first step. end_flag is then 1 and the check is skipped, so no sub-model's interval is ever named. The record after the step still shows the data's step, though. So I read it through NextRecordDate on interpolators[1] before the inputs advance. I then run the check when end_flag is 0, as now, or when that earlier read found a record. If the data has not ended, GetDate still supplies the date, as it does today.

The case also needs a place in the Sample() combinations of this test file. Near the other spin-up entries I add a combination with passes, interval=all, abstraction=file, start=4/2 and days=1. Its comment explains why it exists. The test should check that with one-step passes and every sub-model at twice the data's step, the sub-models' intervals are still named.